When an infant's records spill over into continuation files, the record search screen treats each file as a separate patient. The file list shows the first file and every continuation file side by side. Listing the records of the first file shows only that file's records, numbered from 1. A record that sits in a continuation file can only be reached by picking that file, and its numbering starts again at 1. Staff should see each infant once. They should see all of its records numbered 1..N across its files, be able to show any of them on the report, and be able to open the infant's dose history from this screen.

Today refreshFileList adds every "*.pat" entry of the working folder, so a continuation file shows up as an infant of its own. The screen keeps the listed records as a single records::PatientRecordState, which comes from loading just the chosen file. Both reportFieldsFor and the record rows index into that one file. I plan to keep the listed records as a records::PatientHistory that spans the first file and its continuations. reportFieldsFor then takes that history and a record number that counts across files. recordRow has to cope with numbers from 100 upward and switch to three digits. listed_ still holds the snapshot, so the record that is shown always belongs to the infant that was listed, whatever other code saves meanwhile.

For the file list, I will parse each name with records::parseRecordFileName. A part-2-or-later file is skipped only when its first file, found through recordFileName(id, 1), exists. I could drop every continuation outright, but an orphaned continuation whose first file is missing would then vanish from the screen. Listing it as a file of its own keeps its records reachable. One open question needs checking: the ID is still taken by chopping ".pat" off the chosen name, so picking an orphan gives an ID that carries the continuation suffix. I still need to look at how the history loader and the dose history screen handle such an ID.

The dose history needs a new command (Command4, "線量履歴"). It is disabled on opening and enabled once a file is chosen, and it emits doseHistoryRequested with chosenId_. The shell will probably open the dose history view from that signal. Tests should cover several things: a continuation file is hidden when its first file exists and listed when it doesn't; records are numbered on across the two files; showing, say, record 21 hands over the fields from the continuation file; rows reach three digits past 99; and Command4 is disabled until a file is chosen, after which it emits the chosen ID.